The command-line calibration measures each channel at two codes only, 4096 and 61440, with one scan of the reference at each. It then builds a straight-line table through those two points. That is not enough when an output is non-linear or the reference is noisy, and nothing notices if readings drift during the run. The tool should let an operator choose how many evenly spread codes to measure, up to 65, and how many scans to average at each. It should also optionally re-check the first code at the end and stop before writing any table if a channel moved too far. Restore and identity runs, which measure nothing, must reject these settings.

Today the option parser knows the record options, --as-found, --tolerance, --record, --restore and --identity, but has no way to say how a calibration is measured. The engine always takes the design's run: two codes, one scan each. The engine side now describes a measurement through a CurveMeasurement with points, scans and maxDriftCounts, and bounds the points by kMaxCurvePoints, which is 65. The CLI has to fill that in. CalOptions carries points, scans and maxDrift, defaulting to 2, 1 and none, so a run without the new options stays the design's run. I add --points, --scans and --max-drift to parseOptions.

For validation I reuse what already exists. parseInteger<int> accepts only a whole decimal number, so "9.5" and "-4" fail. parseCounts handles --max-drift, because its error wording already speaks of counts above 0. That should reject 0, negatives, "abc" and "nan", though I still want to confirm parseCounts refuses NaN. Points run from 2 to kMaxCurvePoints. Scans need a ceiling too, or a typo could make the run last for hours. I pick 1000 as a local kMaxScans and note that it covers a reference far noisier than the simulated one. The error messages spell out 65 and 1000 literally, so they have to stay in step with the constants. Including engine/calibration_run.h brings kMaxCurvePoints into this file.

For combinations, --restore and --identity load tables without measuring. Any departure from the defaults there is a usage error in checkCombinations. I test the values against the defaults rather than tracking whether each flag was seen. The side effect is that an explicit "--points 2" alongside --identity is still allowed. That is harmless, because it asks for nothing different.

The help text gains three entries. The --as-found paragraph also notes that with --points the verification checks the measured codes and the codes halfway between. verifyOutputs receives the measurement elsewhere, and the wording should match what it actually does, so it still needs a look. The tests should cover:
- the defaults form a designRun;
- a combined parse including the "--scans=8" form;
- the boundary values 2, 65 and 1000 are accepted;
- out-of-range, fractional and missing values are rejected;
- --max-drift rejects zero, negatives, non-numbers and NaN;
- each new option combined with --restore or --identity is rejected;
- all three option names appear in helpText.